The command-line `list` and `report` commands print or write every row from the folders they are given. There is no way to narrow the output to, say, one artist, a range of years, or files with an empty album. Users who want a subset have to post-process tab-separated text with other tools. That is awkward with accents, Cyrillic, and per-column matching, and it is not possible at all for the html/xml/m3u reports.

Both commands should accept `--filter EXPR`, using the same search language the track list uses. Only matching rows should be kept. A malformed expression should be reported as a usage error.

Today `CollectRows` builds an `AppSettings`, sets up the extension table, and runs a `FolderWalker` whose row callback pushes every `TrackRecord` into the vector unconditionally. `List` then applies its sort clicks and prints. `Report` sorts by the group column and writes. Neither command can drop rows. A `TrackFilter` type with a parse step and a `Matches(row)` test now exists in the library alongside the model, so the missing piece here is wiring it into the command line.

I will apply the filter inside the walker callback, so rows that don't match never reach the vector. I could instead filter after collecting, or after sorting. Filtering early keeps memory down on large recursive walks. It also matters for `report`, which sorts the whole list by group; there is no point sorting rows that will be thrown away. Since `CollectRows` is the shared path for both commands, passing a const `TrackFilter&` into it gives `list` and `report` identical semantics with one change. Folder read errors still go to stderr and still set `kExitFailed`, exactly as before. The filter only decides which rows are kept.

Parsing belongs in a small helper, `ReadFilter`. It reads `args.values.value("filter")` and calls `filter.Parse` with an error string. If the expression is bad, it reports `"<command>: --filter: <error>"` through `UsageError`, and the caller returns `kExitUsage`. In `List`, the call goes after the `--sort` parsing. In `Report`, it goes after the no-folder check. Both placements come before any walking, so a typo doesn't cost a scan.

When `--filter` is absent, the value is an empty string. I need `Parse` to accept empty text as match-everything; the library tests treat an empty expression and a blanks-only one as showing every row. That keeps today's output unchanged for anyone who doesn't pass the option.

A few things in `main` have to change with this. "filter" must join the list of options that take a value, or the argument parser won't recognise it. It also needs the same guard `-r` has: rejected with a usage error on any command other than `list` and `report`. Otherwise `set --filter x` would silently ignore it.

The usage text needs a compact description of the language: bare words match any column; `field:word`; `field:` for an empty field; quoted phrases; leading `-` to exclude; `field:A..B` for numeric ranges; the field names; and that case and accents are ignored. The `report` entry should point back to `list` rather than repeat all of that, which means rewrapping its paragraph.

Tests should pin down the following. `list --filter` prints only matching rows, and the `--sort` clicks still order what remains. `report` with a filter writes only those rows. An unparsable expression exits with the usage code and the message names the command. `--filter` on another command is rejected. Omitting `--filter` leaves output byte-identical to before.